Checking a freshly downloaded image today means reading the whole file a second time, on a dedicated thread that the image manager runs itself. The implanted checksum should be verified while the file arrives, with that verdict used for the downloaded file. Separately, C++ callers should be able to check media and pass ImplantedChecksum's own progress callable, with no C callback and void pointer. Large images make the extra read slow.

Today mediaCheckFD takes a C checkCallback plus a void *data. Inside, it wraps them with progressOf to build the ImplantedChecksum it drives over the volume found by IsoVolume::find, reading through a PrefetchReader. The only way in is that C pair, so C++ code has to squeeze its progress handling into a static trampoline, like the image manager's staticOnMediaCheckAdvanced. I want a C++ overload that takes a const ImplantedChecksum::Progress reference directly. The existing C entry point will just forward progressOf(callback, data) to it, so there is one body and C callers behave as before. I'll declare the overload outside the extern "C" block, under __cplusplus, and include implantedchecksum.h there.

The return-value convention stays the same. The progress callable is called the same way as ImplantedChecksum's own, and returning true lets the check go on. The ResultUnusable path and the early finish when no volume or checksum is found are unchanged.

The image manager's check code is probably being reworked alongside this, and its callers need a look. Tests should confirm that both entry points give the same results on good, tampered and non-ISO files.